Several windows built on the database navigator each carry their own copy of the same Romanian button hints. The record-style wording ("Prima inregistrare" and so on) is repeated across record windows, and the document wording lives only in the document window. The hints should come from one shared place, so that the wording stays consistent and each window no longer has to spell it out again.

Right now TStocFrm::buildControls keeps a local table of seven button/hint pairs. It walks that table to call setHint for each button and also to set autoRaise on each one. DocumentWindow keeps a similar navigatorHints table with the document wording. It uses that table for the hints, and in finishSetup it also walks it to build the tab order and install event filters on the navigator's buttons. The record catalogue page in TFisaEnoriasFrm sets the same record hints one call at a time. These are the same strings copied in several places, and the hint tables also quietly serve as "the list of buttons this window shows".

I am moving both wordings into TDBNavigator's implementation behind setHints, which picks between record and document wording. I am also adding shownButtons, which returns the visible buttons in the order of the looks table, so the loops that set autoRaise, tab order and event filters no longer depend on a hint table.

One edge case: the shared record wording also has a Delete hint. A window that hides Delete still gets the hint set, which is harmless. The window's loops only touch the buttons that are shown.

A test should check that setHints(Records) gives the same tooltips as before. It should also check that shownButtons returns exactly the buttons passed to setButtons, in a stable order.